Flash engine polls give up after a fixed number of register reads. How long that takes depends on how fast each read is on the link, so a fast link can fail a slow erase or page program that is still running. Each poll needs a minimum time budget in addition to its read count.

Today PollReg reads the register up to nReads times with no pauses and fails once the count runs out. The flash sequences pass fixed counts, with erase at 1600 reads and the handshake at 50. Those counts are only proxies for time. When reads are quick, the budget shrinks below what the device really needs. I'll add an overload that takes a floor in microseconds, measured on the link's clock. A poll then fails only once both the count and the floor are exhausted. The old signature forwards with a zero floor, so existing callers behave exactly as before. The flash code moves to per-step limit structs that carry both a count and a floor.

There are several edge cases. A count below 1 still reads nothing. Reads past the count stop at once if the device is lost or a run stop is requested, because waiting out the floor would only delay the failure. If a read costs no time on the clock, as with a simulated link, the floor would never pass, so I pause a small step after such reads past the count. Tests should cover floor expiry on a zero-cost link, the early exit on device loss, and the unchanged behaviour when the floor is zero.